The Topic type lets Python subclasses override `match`, `append` and `format_map`, and native callers reach these through slots that are meant to honour those overrides. Today the match path has its own private copy of the override lookup, call and result check, apart from the copy used for append. These copies can drift apart in behaviour and in the wording of their error messages. I want every overridable slot to dispatch to a Python override the same way: the same skip conditions, the same check that the result is None or the expected type, and the same TypeError text.

Right now `topic_vt_match` has a file-local `python_override` helper, which appears to duplicate one in the topic source file. It looks up `self.match`. When that attribute is not the built-in `topic_py_match` bound to `self`, the slot calls it with `PyObject_CallOneArg`, checks that the result is None or a `TopicMatchResult`, and raises "Cannot convert %.200s to %.200s" if it is not. The append slot does the same work with a different set of helpers: `dispatch_to_python` and `call_override`, where the latter is hardwired to `state.Topic`. Keeping two copies means every future fix has to be made twice.

I plan to expose a single `call_python_override` from the topic file and declare it in the shared header. It takes `self`, `skip_dispatch`, the attribute name, the built-in function pointer, an argument vector, and the expected result type. It has a tri-state return: 1 means an override ran and its new reference is in `*result`, 0 means no override applies, and -1 means an exception is set. A generic "call and check against a type" helper alone would not be enough, because the skip conditions (skip_dispatch set, or the exact type is Topic) and the lookup would still be repeated in each slot. Passing `result_type` lets match check against `TopicMatchResult` while append checks against `Topic`.

In match, the caller's test `!= 0` followed by returning `overridden` covers both outcomes. On -1, `overridden` stays nullptr, so the slot returns nullptr with the exception already set. On 1, it returns the override's result. Passing `&other` as a one-element vector keeps the Py_None substitution for a native null argument, because `other` is reassigned before the call. The local `self_obj` goes away, so the final `wrap_match_chain` call casts `self` inline. The local `python_override` in this file becomes dead code and should be deleted. `format_map` goes onto the same helper, and the header comment lists all three slots.

Tests should cover these cases. A subclass whose `match` returns a non-`TopicMatchResult`, non-None object should raise TypeError with the same message as before. An override that returns None should pass None through. An override that raises should propagate its exception. An exact Topic, or a call with skip_dispatch set, should never consult the attribute. A subclass that does not override `match` should still reach the native matcher.